Failure injection for file tests is split: file-system tests use a hook that knows only a few named operations, and the buffered file stream takes its own write function. Every file test should use one shared way to fail system calls, with no state left over between tests.

Today the DriveD fixture calls os::fsfault::Clear() in SetUp and TearDown. That hook knows only calls like CopyWrite and RemoveFile, plus a cross-device pretence. Meanwhile clsBufferedFileStream accepts a WriteCall pointer, so its tests inject write failures a different way. I am moving injection down to the system-call level: os::sys with calls such as Write and Unlink. The stream goes through os::File, so one mechanism covers both the stream and the file-system helpers. This is better than adding more named operations to fsfault, because any code path that reaches a call can be failed without a hook of its own.

In this fixture the fix is mechanical. It includes tests/support/SyscallFaults.h and replaces both Clear calls with os::sys::Reset(). ResetHost and the drive-map setup stay as they are. The reset has to happen in TearDown as well as SetUp, so that a pending Nth-call failure or a cross-device pretence cannot leak into the next test. The FileSystemTest fixture needs the same change, and any remaining fsfault users probably need a look too. Tests should show that an injected Write or Unlink failure returns its errno and leaves no partial target behind.